The sources don't match the formatter's output. Calls, initializers and lambdas are wrapped at a narrower width than the configured column limit, or in ways clang-format wouldn't choose. Reformatting every file to the configured style keeps diffs free of unrelated layout noise and lets a format check pass cleanly.

In this EndNote XML fuzz target, the second fuzz::ReadChecked call breaks right after the opening parenthesis and puts the bytes, the list, the lambda calling ReadEndNoteXml and the options on continuation lines indented by ten spaces. That looks like a wrap for an older, narrower limit. The other files in this pass, such as the Qt view helpers, the UTF-8 decoder and the benchmarks, probably have the same cause. Under the current column limit, clang-format keeps the first three arguments on the call's own line and aligns the options struct under them. I will run the formatter itself and not wrap by hand, so the result is exactly what a format check produces.

This is layout only. The ReadChecked condition, the lambda and the "XML" and otherEncodings options stay the same, and the early return 0 still follows. Tables that are laid out deliberately elsewhere get clang-format off guards instead of being flattened. No new test is needed; the fuzzers should still build and the format check should report no changes.